Small calls to the pairwise-difference routine `sub` are slower than they should be. For tiny inputs a plain scalar loop should be about as fast as the call can get, but the dispatching wrapper pays extra overhead. Small calls should cost no more than the plain loop, and large calls should keep their current vectorized speed on every ISA.

Today `sub` returns at once for non-positive N or K. For N below 8 it runs a scalar triple loop that recomputes the full `(i * n + j) * kw + k` index at every step. Larger inputs go through a switch on `pk::isa()` to `sub_sse2` or `sub_avx2`. `sub_sse2` carries no target attribute, so the compiler is free to inline `sub_lanes<v2>` straight into `sub`. That probably makes `sub` large, with a big prologue and more register saves, so even the N < 8 path pays for code it never runs. The AVX2 variant carries a target attribute, which probably already keeps it out of line, but that needs checking.

I'll mark `sub_sse2` `noinline` so the chooser stays small and the fast path stays cheap. I'll also hoist the row pointers `xi`, `xj` and `dij` out of the inner loop so the innermost work is a simple contiguous subtraction. Forcing everything inline, or moving the small case into each variant, would work against this. The same comment and `noinline` go on the sibling `sub_sse2` and `fun_sse2` wrappers in the related kernels so they stay consistent. Results must stay identical. A test should compare small-N outputs, including N = 1, K = 1, N = 7 and a larger K, against a naive reference, and check that N = 8 through the ISA paths still agrees.